SongTitle opens and reads each song file every time it is asked for a title. "skip" may ask for every song in the list at once, so a large library makes this slow. Titles and artists should be remembered per song so repeated lookups skip reading the files. A remembered title must never go stale, though. It has to be read again when the tag is rewritten, even right away with the same file size, when it is rewritten later, and when another file takes the same place in the list. The tests should pin all three cases down.

Right now SongTitle takes the path from MusicList.paths[songIndex] and calls ReadSongTagFields on every call, so each title costs opening the file. The plan is to keep, per list index, the title and artist with the path and a file stamp (size, modification time, change time) they were read under. A stat is much cheaper than opening the file. The obvious shortcut is to key the cache on the path alone, or on path plus size and mtime. That breaks when a tag is rewritten in place: an ID3v1 tag is fixed-size, so the size is unchanged, and file times are coarse. On Windows st_mtime is whole seconds. So a stamp is trusted only once both times are at least two seconds in the past. Until then the file is read every time and the cache entry is marked invalid. A missing or unreadable file is also read every time.

This test file gets a test covering each path. An immediate rewrite with the same size must show the new title and artist. Two files are then written and left for 2100 ms, past the settle window, so the title is remembered. A later rewrite, again followed by a wait, must be seen under its own new stamp. Finally, putting the other file at index 0 must give its title and artist, which checks the path comparison. File names carry the process id, probably so concurrent runs don't share files. That needs _getpid or getpid, plus chrono and thread for the sleeps.

The benchmark also has to change. Its song folder is written just before measuring, so without a wait every stamp would be unsettled and the cache would never be exercised. It should sleep past the window after writing, as a library on disk would be.